Note timing in the player wobbles. Each row's voices start whenever the main thread happens to wake and make its library calls. Any lateness from sleeping or scheduling is audible as jitter, even though the sleeps themselves keep a steady series of deadlines. Rows should sound at the moment they were meant to start, within the library's latency, so playback stays even when the thread wakes late.

Right now `SetVoices` takes only the rates, and each library call lands at the moment it is made. `SystemClock` already keeps `deadlineNs_`, the end of the previous sleep, and catches up through `NextSleepDeadline`. So the intended start of each row exists, but nothing passes it on. The sound library now has a timing extension that stamps the calls that follow with a chosen moment. My plan is to give `SetVoices` an optional `startNs`, defaulting to 0 for "now", and give `Clock` a virtual `RowStartNs()` that returns 0 by default, so fake clocks in tests need no changes. `SystemClock` overrides it with the last sleep's deadline. Before the first sleep, or when it has fallen further behind than the catch-up limit, it returns now, and the series starts again from there. `PlaySong` passes `clock.RowStartNs()` into each row.

Inside `SetVoices`, I set the call time only when `startNs` is nonzero, the table's `SetCallTime` is non-null, and the call succeeds. The library refuses negative times and moments too far ahead. After the row I reset the call time to 0, so later calls such as Close or CpuUsage are not stamped. Tests should check that the fake sees `SetCallTime(startNs)` before the row's calls and `SetCallTime(0)` after them. They should also check there is no such call when `startNs` is 0 or the entry is null, and that the clock's returned start matches its sleep deadlines.